When an upload stops on a message-file problem, the alert gives only the generic message-box text, such as "Path of message file is incorrect!". The user cannot tell which slot or file failed, or why. The alert should also name the slot, the file and the system reason. For an over-capacity failure it should give the bytes needed and the unit's capacity.

Right now readRegularFile fills MessageFileProblem with a kind and an English detail string, for example "cannot open: " plus strerror. The errno itself is not kept. loadUnitImage puts the storedBytes figure into that same detail string. The window only shows the message box for the problem, so the detail text, meant for a log, never reaches the user. It also can't be translated, because it is already English prose. I'll keep the raw facts in the struct instead. systemError gets errno on the open failure and the read failure. neededBytes gets built.storedBytes() for OverCapacity. Then the Qt side can put the wording together with tr() and its own strerror call. I keep setting detail so anything that logs it still works.

One edge case: Missing can come from a path that is not a regular file, where no errno is set. Since systemError stays 0 there, the UI can say "is not a file" rather than quoting strerror(0). I set systemError right after detail on each path, while errno is still the value from the failed call. The test removes a browsed file and uploads. It should get the message-box text followed by "Slot 1 (a): <path>: cannot be opened (No such file or directory)", and nothing should be sent to the unit.